When a track bar is moved, the busy animation appears, but it stands still while the rebuild holds up the window. During a drag it also starts over at every step. The animation should keep moving through a long rebuild and through a whole drag, so the user can see work going on.

Today StartBusyAnimation shows Animate1 and calls Play(1, 19, 0), then repaints once, because the rebuild that follows holds up the event loop. The animation's frames are driven by a QTimer, so nothing moves until the handler returns. Each handler call starts playback from frame 1 again, so a drag, which fires many small changes, keeps resetting it. I want to keep the work on the UI thread and not pump events, since handling events in the middle of a rebuild could re-enter the handlers. So the thread waiting on the row workers should only step the animation and paint it. A ticker object, held in busyTicker_ for the life of the busy state and running at animation.Interval(), calls CatchUp. StopBusyAnimation resets it before Stop.

For drags I record busyStarted_ and busyEnded_. If a new start comes within kBusyBurstGap of the last stop, I pass the old start time to the new Play overload so the clock continues where it was. An empty busyEnded_ means a fresh start. Tests should pin down two things. First, a start more than the gap after the last stop restarts at frame 1. Second, a start within the gap resumes on the same clock. No event may be handled while the ticker runs.